The tree's selected row ignores the skin. When a skin stylesheet sets the tree's selection-background-color, the selected node is still painted in the application's default highlight colour. When a "color_select" colour is set, it does not reliably survive a later colour change, and it does not reach the row's branch area. The selected row should follow the skin, unless "color_select" names another colour. That colour should win and stay in place when the background colour is set.

Today the constructor copies QGuiApplication's palette Highlight into m_selectColor, so SelectColor() always returns a valid colour. Whatever paints the selection, probably TSelectedDelegate, never sees the skin's selection-background-color. SetSelectColor pushes its colour into the widget palette with setPalette. ApplyOwnSheet, which runs when the background or text colour is set, replaces the widget's own stylesheet. A stylesheet's palette probably overrides a palette set by hand. So a later SetColors would probably wipe out "color_select", and the branch area keeps the style's highlight either way.

I want m_selectColor to stay invalid until "color_select" sets it. SelectColor() will then return it when valid, and otherwise palette().color(QPalette::Highlight). That palette already reflects the skin sheet and falls back to the system highlight. SetSelectColor will stop touching the palette and call ApplyOwnSheet instead. ApplyOwnSheet will write selection-background-color into the tree's own sheet when m_selectColor is valid, so the branch area follows it. Because the colour sits in the same sheet as the background and text, it cannot be lost when one of those changes. The QGuiApplication include goes away, and the header comments should explain the fallback. A test should grab the viewport under a parent skin sheet and check that the selected row has the skin's colour and an unselected row has the skin's background. After SetSelectColor followed by SetColors, the selected row should have the key colour and the other row the new background.